Today a code mod can hook a game function that it also replaces, at entry or at return. A pair of mods can also each hook what the other replaces. Either setup makes the function call itself until the stack runs out, and the game crashes. Such mods should be refused at load, and the error should name the function and the hook. Also, when a hook cannot be rebuilt during hook regeneration, the failure carries no mod id. It should instead be reported once for each loaded code mod that placed the hook, naming that mod.

A replacement of a hooked game function runs that function's hooks. In load_mod_code I already work out which of a mod's replacements serve which hook slots, through the entry and return maps built from hook_slots. Nothing stops the hook's own function from being that replacement, or from reaching it through another loaded mod's replacement. I want a const member, refuse_hook_loops, called right after those served slots are marked. It returns CannotBeHooked and fills error_param when a hook of this mod would come back to itself through the replacements of the loaded code mods. Checking this at load time fails cleanly, which beats finding the loop during regeneration or at run time.

For regenerate_with_hooks, collect_regen_list now reports the failing hook together with its slot. With mods_hooking(slot), I can turn one failure into one entry per mod that placed that hook, and keep a single entry with no mod id when no mod is found. function_detail and is_prebuilt_mod have to become reachable outside their current spot. Tests should cover self entry and return hooks, and the two-mod cross loop where each mod is refused naming the other's function. They should also check that replacing one function while hooking another, hooking what another mod replaces, and replace-and-watch in one mod all still load and run the hook once.